The sensor listing parsing can only be exercised through ReadSensorListing, which opens the ProFile or global listing from disk itself. I want tests and other callers to be able to feed an already-open file. Today that needs real files in place, and it should not.

Right now ReadSensorListing does two jobs. It opens the file and reports the "Error 1024"/"Error 10x1" missing message if the open fails. Then it parses the contents, either with ReadProductProfile or ReadGlobalListing, and afterwards checks for an empty rs.systemList. Because the parsing is tied to the open, a test cannot hand it content from a temporary or in-memory stream. I'm splitting the post-open part into ReadListingFile, which takes a std::FILE*, the productProfile flag and rs. ReadSensorListing keeps the open and the missing-file error and then returns the new function's result. I'm doing the same thing with ReadSettingsFile for the settings reader and by exposing PrtgDirectory, so the three readers get consistent seams.

The behaviour should stay the same. ReadProductProfile's result is still ignored, and a failure from ReadGlobalListing is still returned early. The new function probably needs a declaration in the header. A test should pin down three cases: an empty listing yields "Error 1025", a profile path fills systemList, and a global-listing failure propagates.